The YAML reader only parses from a file name. Callers that already hold an open device, such as a buffer in memory, a process's output or a pipe, must first write the bytes to a temporary file. A parse also gives no word about what it dropped or read otherwise than a YAML reader would: lines it skipped, keys that a later line replaced, text cut at a NUL byte, comments kept as text. Parsing should read straight from an open device to its end. It should also, on request, report such findings line by line, with a message a person can read. The entries it stores must not change either way.

Today `Reader::parse(const QString &fileName)` hands `detail::readFileLines` a callback. That callback runs each line through `detail::readEntry` into a `detail::EntryBatch`. Only when the whole read succeeds does it merge the batch into `entries`, so a failed read leaves the store as it was. The tests follow that one path. `parse_data` writes each row to a temporary file and compares the store. `failedParseKeepsStore` checks that a failed read changes nothing. I am splitting the line source out of the parse, with one reader for a file and one for a `QIODevice`, and I am adding a second pipeline that also feeds a collector of findings. Both of those need pinning down in this test file.

I don't want to copy every `parse_data` row into new data tables. Instead `parse` itself runs each row three ways: through a file, through a `QBuffer` over the same bytes, and through the findings overload. All three must give the same store. This covers the device reader and the findings pipeline with every existing case, including the empty file and the 3 MiB line. While I'm in `parse_data` I also add rows with texts of 255, 256 and 257 bytes, a 600-byte first key and a 512-byte first item. Those sizes are probably where stored texts stop sharing a block, and the first line of a file, where that block is smallest, deserves its own rows.

The device reader has to be tested against devices that don't hand everything over in one read. A sequential device can return a short read or nothing for a while before it ends, and the reader must not mistake that for the end. So `parseDevice` also reads from a pipe that another thread writes in two halves with a pause in between. It reads from a `QProcess` that runs `sh`, printing half, sleeping, then printing the rest. The pipe needs `unistd.h`, which ties that row to POSIX. The process arguments go through Latin-1, which is fine because the content is plain ASCII. On the failing side I test a null pointer, a closed buffer and a write-only buffer. I also test a small `FailingDevice` that hands out half its bytes and then returns -1. Each of these must return false and leave the pre-filled `kept` entry as the only content.

For findings, the header says the vector is emptied first and stays empty on failure. So I seed it with one element and expect 0 findings on failure. On success I expect 2: the line without a colon, and `b` overridden by its later line.

`findings_data` describes each finding as line, kind, text and, when set, the winning line. That keeps the rows readable, and the test maps the kind through a name table in enum order. The rows cover the header's claims one by one. Comment lines, including indented ones and a bare `#`, are not reported. A comment that still parses as an entry is reported under its key. A value with white space then `#` gets a trailing-comment finding, but a `#` inside quotes or without white space before it does not. A line whose trailing comment holds a second colon is skipped as a whole. A NUL ends the text, with lines counted at line feeds. Overridden keys name the last line. On one line the NUL finding comes before the overridden one. Skipped text is cut after 60 characters with "...". A lone byte-order mark and blank lines give nothing. Every finding must carry a non-empty message.

The fuzz harness gets matching checks. A parse with findings gives the same entries. Each finding lies on a line of the input, findings come in file order, each has a message, and only overridden keys point at a later line.